Every run, the first query on a catalogue that is the size of a shipped sample compares the file byte for byte with that sample, which is slow. That answer should be remembered in the copy folder, as copies are, and cleaned up the same way. Some file checks are also looser than they should be. The content check for files changed within the last second reopens the file by name and reads with no time limit. A file over the size cap is still read before it is refused. The SQLite journal check looks at the name rather than at the file it opened.

Today `contentDigest` takes a path, opens it again, and reads until end of file with no bound and no deadline. The file read may therefore not be the one the query opened, and a huge or slow file can hold the action for as long as it takes. `rememberedFailure` and `currentCopy` both call it that way. `currentCopy` also builds a copy name and may hash content before it checks the size cap, so a file over `caps.fileBytes` gets read for nothing. `hotJournal` stats the journal's name first and only then opens it, so the size and the first byte can come from two different files.

I want `contentDigest` to work on the `Source`'s fd. It will confirm with `statHeld` that the handle still holds `key`, then `pread` exactly `key.size` bytes in 256 KiB pieces, checking `actionDeadline()` between pieces. A failed read or a passed deadline throws 3051 with the shown name. An end of file before `key.size` bytes means the file is in another state, so it returns empty. `currentCopy` treats an empty digest for a racy key as `fileInUse`, so a file that changes while being hashed is never remembered under the wrong digest. `rememberedFailure` and `throwRememberedStop` take the whole `Source` for the same reason. The size cap moves to the start of `currentCopy`, is remembered like any other failure, and is thrown before a byte is read.

The journal check will open first and decide from `fstat` and `pread` on that fd. If the open fails with something other than ENOENT or ENOTDIR, I fall back to calling a journal with a nonzero size hot, because one that cannot be read cannot be shown to be done. A failed `fstat` also counts as hot.

For the sample, I could keep a per-process cache, but the cost is paid on the first query of every run, so the answer has to outlive the process. Copy folders already store per-state files named by the key. I'll add `KEY.sample` marks next to `KEY.sqlite`, holding the sample's digest, a newline and the resolved path, so cleanup can find the source the way `sourceOf` does for copies. `sampleOf` throws in use if a writer's file lies beside it. It only trusts or writes a mark when the state is settled: not changed too recently, and the held handle still matching the key. Otherwise it compares bytes. A mark whose text differs is unlinked. A partial write is unlinked, never left behind. EEXIST means someone else already wrote one. Marks are read with O_NOFOLLOW and O_NONBLOCK, must be regular files, and are capped at 64 plus PATH_MAX bytes. A matching mark has its time refreshed, like a copy.

Because every opened file now gets a key name, I'm dropping Qt's formatting. `pathKey` returns a std::string built from hex digits directly, and `keyName` uses `std::to_chars` with nanoseconds zero-padded to nine digits. Out-of-range nanoseconds are written as plain numbers, in which case `namedAs` will not match the name. `keyText` becomes a thin wrapper so existing callers and tests still agree. `namedAs`, `dropCopiesBut`, `stillWanted` and `cleanUpCatalogueCopies` all learn the Sample kind, and a mark of a state other than the current one is dropped.

Tests should pin several things down. A digest that cannot finish within the deadline, for example a file at the cap that is mostly a hole with a future ctime, must not be remembered. A file over the cap must be refused without being read. A sample mark must be written once and reused. A mark with the wrong text must be removed. Cleanup must remove marks for files that changed or are gone. `copyStem` in the tests should stat through the layer's own stat so the names line up.